The divergence explainer leaves two kinds of heard difference unexplained even though a reported loss causes them. First, a long note tuned a few cents off in equal steps, such as bb3's ocean waves, drifts. The swells held in its sample come in early or late, and the gap grows the longer the note sounds. That shows up as a timing divergence, and nothing accounts for it. Second, on softtec channel 6, a note cut at the lowest period shows up as a notes divergence, heard as a chord note that only one side plays. Both should be traced to their reported loss, with the cell given as the reason. The explainer must not stretch so far that it claims drifts a few cents could never reach in the time the song has played.

Right now `explain_divergence` skips a loss group when its audibility is none. It also skips the group when `differences_caused(g.kind)` has no bit for the divergence's kind. Only after that does it test each place with `reaches`. So an `equal_step_pitch` or `note_pitch_changed` loss can only explain tone differences. A `lowest_period_cut` can only explain loudness differences. Neither reaches a timing or a notes divergence.

The notes case is simple. When the window holding the cut note also holds the end of the last note, the detector hears the cut note as part of a chord. I'll add `bit(K::notes)` to what `lowest_period_cut` causes, and note softtec channel 6 in the comment.

The timing case is harder, and I don't want to add timing to the kind mask of the tuning losses. That would let any tuned cell explain any timing gap in its reach, however large the gap and however early in the song. Drift depends on the cents and on how long the note has sounded. A note c cents off gains 1000·(2^(|c|/1200) − 1) ms each second. The time into the song bounds how long the note can have sounded. On top of that I allow two onset blocks, since each render's start is found to within a block either way. This needs `onset_block_seconds` from the measure header, which I'll include, along with cmath. The direction matters too. A note lower in the tracker drifts early in the module, so a negative amount has to go with negative cents. Zero cents or a non-timing kind never drifts. I'll keep this check per place, since the cents live on the `LossPlace`. The `reaches` test still has to hold, so the drift stays on the note's own channel.

The loop will work out `by_kind` once per group. Groups with no places still need `by_kind` and no renderer choice, as before, because they have no cents to drift by. Each place then passes on `by_kind || drifts_into_timing(p, d)`, and `reaches` applies on top of that. I'll also add a word to the comment on the tuning case in `differences_caused` pointing to the timing rule.

For the test, use bb3's numbers. At −3.6 cents the rate is about 0.21% a second. A −22 ms start at 11 s should be explained by the cell. The same −22 ms at 9 s is too much drift that soon and should be explained by nothing. A +22 ms start has the wrong sign and should also go unexplained. So should the same divergence on a neighbouring channel. For the cut, a notes divergence at the cut cell on channel 6 should be explained by the report. The existing case where a cut changes no pitch should still come out unexplained.